The generated game data gets two cursors wrong and leaves the street scene missing content. The look cursor (the LUPA0 frames) and its glass (MASKA) are drawn as a plain magnifier and a mask-like face. They should be a lens with an empty glass through which the scene shows. The shooting sight (BLIR) also looks like a magnifier. The plain pointer frames WSK, WSK_PLUS and WSK_MIN should be drawn upright. The street pack also needs its dialogue, a tin can the hero can shoot off the crate, and the gunshot sound, so that the shooting episode there can be played.

IconFile works out a family and a frame number from the stem and passes them to PaintIcon. The size comes from kSizes, with 32 by 32 as the fallback. LUPA stems that contain an underscore are 36 by 23. Every LUPA stem, including the animated LUPA0 frames, currently reaches the magnifier painter. MASKA falls into the same branch as M, which paints an ink face with two brass eyes. The look cursor's glass is meant to be a disc that the engine fills with the scene, so it has to match the lens rim's inner circle exactly.

I'll remap inside IconFile rather than rename the files, because the engine loads the frames by their existing names (LUPA0, MASKA0 and so on) in its cursor run table. Stems starting with "LUPA0" become the LENS family. The underscore LUPA stems keep the magnifier. MASKA becomes GLASS. PaintIcon then gains LENS, GLASS and a separate BLIR sight. Both lens painters share one radius function, so the rim and the glass stay aligned at the same width and height. For WSK, WSK_PLUS and WSK_MIN I force the frame number to 4. Pointer rotates by frame minus 4, so 4 gives an upright arrow no matter what number the stem parsing produced.

In WriteScenes the street pack still lacks SC035.DCN. I'll build it with DialogueFile from the text directory and the language, scramble it like the other dialogue files, and place it after SC035.CCG. DialogueFile also fills a vector of speech items. Those have to be appended to streetItems once the list literal is complete, before the spark films are pushed. The new entries are PUSZKA.BM, painted by PaintTinCan, and STRZAL.PSD, the Gunshot samples encoded with kNoLoop so the shot plays once.

A test should check several things. LUPA01 and a LUPA_ stem should render differently. MASKA01's opaque pixels should fill exactly the inside of LUPA01's rim. WSK, WSK_PLUS and WSK_MIN should each come out with an upright arrow. The street pack should contain SC035.DCN, PUSZKA.BM, STRZAL.PSD and every speech item. It is also worth confirming that the street dialogue text exists for each language, because DialogueFile probably fails when it is missing.